When an uninstaller reports success but leaves the release installed, a later run can uninstall it again. The guard is a mark kept only in the current user's settings, so another account or a cleaning uninstaller can lose it. The "already uninstalled once" fact should hold machine-wide and survive the uninstall, so the release is never uninstalled twice by any account.

Today the "already uninstalled" fact is a DWORD mark, uninstallReportedValueName, under the HKCU upgrade-info key. This test in the second-run suite sets that DWORD to put the run into the "release survives a reported uninstall" state. A mark in one user's hive does nothing for a run under another account, such as the scheduled task's run at system start. It also sits among the product's own settings, which an uninstaller may clean. I am moving the record to a stable HKLM 32-bit key, launcherKeyPath, outside the product's keys. It holds uninstalledProductCodeValueName, the product code of the release being uninstalled. The run writes it just before the uninstall and keeps it once the uninstaller reports success. A product code, not a flag, ties the record to one release, so a newer install does not trip it.

This test, which checks that a stop clears only this program's RunOnce command, must now set up the state with that HKLM string. The value is test::EarlierDirectEdition().productCode, so the stop fires for the release that really is installed. The rest of the test stays as it is. Elsewhere the stop message must give the reg delete command that allows one more attempt. If the record cannot be written beforehand, the run must not uninstall, must remove its second-run command, and must not restart. Tests should also pin down that the task's run never uninstalls and that the tool's next run stops on the record.